When the program ends without a proper shut-down, a take still sitting in the working recording file is not offered at the next start, so the user's unsaved recording is effectively lost. Also, after a take has been saved, recording a new take and pressing Save overwrites the previous take's file. A leftover take should come back as an unsaved take, and each new take should be asked for its own name.

Today `FDestFile` is reset to `FRecordFile` only in `LoadFile`, alongside clearing `FHasTake`. `TakeRecorded` marks a take as present and unsaved but leaves `FDestFile` pointing at wherever the last take went. So Save writes over that earlier file. I will move the reset into `TakeRecorded`, so every new take starts out nameless. That name is probably "Untitled.wav", which is what makes `ASaveExecute` open the dialog. `LoadFile` then no longer drops the take when another score is loaded.

At start, `FormCreate` should adopt a working file left behind by a run that did not shut down. I will read its wave header and accept it only if it is PCM, `nBlockAlign` is nonzero, and `DataSize` holds at least one block. A missing file, an unreadable file or an empty file throws or fails those checks, and then nothing is taken up. Tests should cover a valid leftover file (unsaved take, Save asks for a name), then missing, header-only and garbage files (no take), and record, save, record again, Save (dialog appears).